Two report-printing tests hard-code 19 as the final progress value and the bar maximum. That number is really three steps plus one step per chapter. Whenever the chapter count changes, these tests break for no good reason and do not show where the number comes from. The expectations should be written in terms of the chapter count so the intent is clear and they follow the fixture.

Two tests assert the value 19 directly. CompleteReportHasHeadingsOnlyForChaptersWithGrades checks progressAtEnd and maximum against it, and EachCopyIsAJobOfItsOwnAndTheBarStartsAgain checks progressAtEnd for both copies against it. The comment says there is one step after each score line and one per chapter, and the bar ends exactly full. So 19 is a sum that depends on kChapters, which the fixture probably defines somewhere. Writing it as a bare literal hides that link, and the tests fail as soon as the chapter count moves.

I will state the total as 3 + kChapters. In the first test I name it with a local constexpr double so progressAtEnd and maximum clearly share one value, and it converts cleanly in the vector initializer. In the copy test I write the expression inline for both entries. The other checks stay as they are: the per-line progress sequence in the first test and the bar restarting at 0 for the second copy. I should confirm that kChapters is visible in both tests and has a numeric type that adds cleanly to 3 as a double.